The reminder window has no behaviour yet. The Calendar page's generate button should open it for the chosen day, with the date in the caption. "OK" should save the typed text as that day's reminder file, and Cancel should close the window without saving. Users currently cannot create reminders at all.

Today TForm3 only sets up its UI and finishes the window. It has no handlers for its two buttons. Nothing tells it which day it is for, so the calendar page has no way to hand it a target. I need a setter that the calendar page's Button3Click can call with the reminder file name and a display date. The setter stores the name and puts the date into the caption. I'm storing the name in a FixedText<30> rather than a std::string, which probably matches the fixed-size text fields used elsewhere in core. Thirty characters comfortably holds a name like "07122026.rem". A const accessor lets tests check the target without writing a file.

FormCreate clears the memo. Button1 encodes the memo's plain text (typed line breaks only, not soft wraps), saves it to the target, and hides the window. Button2 just hides it. The caller refuses to reopen the window while it is visible, so the target can't change under an open edit. Tests should pin down the saved bytes and file name for a few dates, including month and year boundaries, the caption text, and that Cancel writes nothing.